OpenFile is one of the window's public menu commands, but unlike NewDesign and OpenDesign it replaces the design without first asking to save unsaved changes. Any caller that opens a path directly can silently lose work. Opening a given file should ask first, like the other commands.

Today OpenFile reads and checks the file off the interface thread and never asks about unsaved changes. OpenDesign asks through AfterSavingChanges and then calls OpenFile. The recent-files menu wraps its own AfterSavingChanges around OpenFile. So the question lives in each caller, and OpenFile called on its own skips it. Putting AfterSavingChanges inside OpenFile alone would make OpenDesign ask twice. So I move the reading into a private ReadFile. OpenFile becomes AfterSavingChanges followed by ReadFile, OpenDesign calls ReadFile after its own question, and the recent menu simply calls OpenFile.

The header comment should also say that a file that cannot be opened is reported in words and changes nothing. The test should start from a saved design. Each broken file then leaves the inputs, the file path and the unmodified state as they were, and no question is asked because nothing is unsaved. After an edit, opening a file asks once and names the file, and Cancel keeps the current points. Discard loads the file's points and leaves the design unmodified.